On non-Windows terminals, input typed in UTF-8, such as the degree sign, is converted before evaluation. The output is not converted back, so a degree sign in a result prints as a stray byte instead of the proper character. Output should come back in the same UTF-8 form the terminal sent.

In RunInput on non-Windows builds, each input line first has a trailing CR stripped. It then goes through FromUtf8Terminal, which turns the terminal's UTF-8 (the degree sign arrives as two bytes) into the single-byte form Evaluate expects. The result of Evaluate goes straight to WriteLine. Nothing reverses the conversion, so any degree sign Evaluate puts into the output reaches the terminal as a non-UTF-8 byte. FromUtf8Terminal probably already reports whether it changed anything, and I plan to keep that result.

My approach is to reconvert the output with ToUtf8Terminal only when the input line was actually converted. I'd rather not reconvert every output unconditionally, because that would change output for input that was never in UTF-8 form. Tying it to the input keeps plain single-byte sessions exactly as they are. The check must stay inside the non-Windows guard, since `converted` exists only there. It has to run before WriteLine, and it also covers error output, since that goes through WriteLine as well when `!ok`.

I still need to check that ToUtf8Terminal exists and is the inverse of FromUtf8Terminal. I also need to confirm that FromUtf8Terminal returns a bool. A test should feed a UTF-8 degree sign and expect UTF-8 in the output, and it should confirm that pure ASCII input gives unchanged output.